The test engine window's profile folder can be left on disk after a test. The engine may still write into it after the window and its temporary folder are gone, so every run can leave stray files behind. Test runs should not leave anything behind.

Today the `EngineWindow` destructor only resets `window_`. The profile folder, `folder_`, is removed with its TempDir. The engine can probably still write into that folder after the window goes, for example while it finishes its own shutdown. Whatever it writes after the TempDir cleanup stays behind. Tests that show the engine and drive a download through it, like the new start-up resume test, are the likely places to hit this.

I keep the TempDir removal as it is. After resetting `window_`, I pass `folder_.path()` to `RemoveAgainAtExit` from `engine_profile_sweep.h` so the folder is removed once more at process exit. I still need to check that helper: it should tolerate a path that no longer exists and should remove each path only once. A test should pin down that after an engine window is destroyed and the process exits, its profile folder is gone even if the engine wrote into it late.